The bargraph display cannot be built without the whole docking application. Its constructor takes the application object and reaches through it for the settings, the registry, the site, the selection, device status and command state. So a test or another host program has to stand up the full application just to show a loop's bars. The bargraph should depend only on what it actually uses: a bus host to register on and read settings from, and a source of device status and selection. It should keep working, showing nothing selected and no known status, when no such source is given.

Today `Bargraph` takes a `TDockingApp*`. The application pointer serves two purposes. It is handed to `MsgClass` so the display registers for short frames and sets itself as the main display, and it supplies the INI through `GetINI()`. Every question about devices goes through `main`, which is probably the application pointer that the base class keeps. That covers `GetDeviceStatus`, `GetDeviceFaultStatus`, `GetSiteConfig`, `GetSelection`, `SetSelDetector`, `GetSelDetector` and `IsCommandEnabled`. So the display is tied to the concrete application class and to its header in `core/app`, and nothing smaller can host it.

The application is already being split. `TDockingApp` becomes a `DeviceContext` and an `EventWriter`, and the bus operations move to a router behind a `BusHost` interface. `AlarmDisp` and the test helpers now take a `BusHost`. The bargraph should follow the same line. I will give the constructor a `BusHost*` for registration, settings and `SetMainDisplay`, plus a separate `DeviceContext*` kept in a new `context` member. Every use of `main` becomes `context`. The includes change to match: `core/access/commands.h` in place of the app-side commands header, plus `bushost.h`, `devicecontext.h` and `selset.h`.

I could have passed only the context and cast it back to a host, or given `DeviceContext` the bus operations as well. I am keeping the two separate on purpose. The bus side is about frames and settings, and the context side is about what is known of each device and what the user has picked. A test can then hand a fake context to a real host, or give no context at all. In the application the two pointers will not be the same object, since `TDockingApp` is a `DeviceContext` but not a `BusHost`. One detail of the host interface matters here: `GetINI()` returns a reference, so the member becomes `&app->GetINI()` under the existing null guard.

The null cases need care. Each place that guarded on `main` now guards on `context`: `MsgRx`, `IsSelected`, `HasDetectorSelected`, `SelectIndexes`, the menu's enabled check and `DoubleClickCommand`. The constructor fills the tab status through `LoopStatus` only when `context` is set. `LoopStatus` itself does not check for null, so it relies on its callers, and I should confirm no other caller can reach it without a context. `CreatePanels` reads status only after getting a site from the context. A host without a context still registers and reads `SwitchLoop` from the INI. A context without a host is also possible, since the INI stays null and `SetMainDisplay` is skipped.

Elsewhere, `LOOPS` becomes `MAXLOOPS` from `core/common/loops.h`, so the bargraph and `AlarmDisp` share one bound. Every place that builds a `Bargraph` must now pass the context as well. That includes the main window and probably several tests, and each one needs a look. The header swaps the `TDockingApp` forward declaration for `BusHost` and `DeviceContext` and documents what a missing context means.

Tests should pin down a few behaviours. A bargraph with a host but no context must ignore fast-poll frames, report nothing selected and leave selection calls as no-ops. With a fake context, a fast-poll answer whose status differs from the context's must redraw the panel. The initial tab status must reflect devices already in alarm. `SelectIndexes` must set the selected detector through the context: the last picked panel, or -1 when the selection is emptied. Context-menu entries must follow the context's `IsCommandEnabled`.